Day and month totals are held in the same 64-bit amount type as single entries. Two or more large entries that each fit can add up to more than that type holds, and the "Sub Total … /Day" and "Total … /Month" lines then show a wrong figure. Totals should always be exact and printed in full, whatever the number of entries, with no silent wraparound.

Today SumPeriod, SumDayPage and the ComputeMonthTotal result all accumulate into Money, whose units are a 64-bit integer. Each entry is parsed into that range, but nothing bounds the sum. Two salaries of 900000000000000 already exceed it, so the total is wrong. I want the sums to use a wider accumulator, MoneySum, with 128-bit units. Entries stay Money, because a single amount is still limited by the parser. I prefer this to clamping or throwing on the sum. A user with big figures should see the true total, not an error. I also want -922337203685477.5808 to count as no amount, since its negation would not fit. That way spending-only mode can negate any amount without overflow.

The header's return types, MonthTotal::sum, DayTotalText and MonthTotalText all move to MoneySum. AddPeriodLines in the implementation accumulates into it as well. MoneyDisplayText and FormatMoney need overloads that take the wide value. The digit conversion can no longer use std::to_string. Callers that feed the total back into Money-only code probably need a look. Tests should cover a two-entry day above 64 bits, a spending-only day that includes the excluded minimum, and SumPeriod and ComputeMonthTotal text over a file. They should also show that overflow at the 128-bit ends throws instead of wrapping.